The account endpoints limit guessing only per e-mail address today. Someone who tries codes or passwords against many different accounts never hits a pause. Worse, a guesser who hammers one account gets the real owner locked out along with them. The limits on wrong codes, wrong passwords and code requests need to count the address the request comes from. That way the guesser slows down while the owner, from elsewhere, can still sign in and ask for codes.

Right now the HTTP session posts each account request to either the password queue (for /registro, /clave and /restablecer) or the general work queue. There it calls cuentas().atender(ruta, cuerpo, ahoraPared()) and passes nothing about who is asking. So the accounts side can only keep its counters per e-mail. I'm reworking the budgets so they are kept per e-mail and client address, per address across all accounts, and as an overall ceiling. For that, atender needs the peer address, and it has to be passed down into registrar, pedirCodigo, verificar, conClave, restablecer, emitirCodigo and revisarCodigo. I'm giving the parameter a default in atender, so other callers such as tests keep working.

The session is where the peer is known. I'll read remote_endpoint from the socket on the io thread and capture it by value in the posted lambda. I won't query it inside the worker, because the socket belongs to the io strand and the client may already have gone by then. remote_endpoint can fail once the peer has disconnected, so I use the error_code overload and fall back to an empty string rather than throwing. A test should send many guesses from one loopback address across different accounts and expect 429 at some point, not on the first request. Then, from a second address, the right password and a code request must still return 200. The existing queue test also has to accept 429 alongside 401.